The service now builds and runs on Windows, but its event log only knows the systemd journal and standard error. On Windows its events should go to the Application event log, under the program's identifier as the source, with the filter fields an operator uses on Linux kept readable after the message.

Right now JournalEventLog sends each entry to the systemd journal with SYSLOG_IDENTIFIER, QUORBEL_EVENT, QUORBEL_HOST, QUORBEL_ADDRESS and QUORBEL_METHOD. When standard error is not the journal stream, it also writes the entry there. The class keeps no handle, and its std::mutex member already makes it non-copyable; the destructor is implicit. A Windows build has no journal, so I want to register an event source named after identifier_ and write to it. The fields become lines like "QUORBEL_EVENT=trigger-fired" after the message, so an operator can still search for them. I keep the same class rather than adding a separate Windows log, so callers and the identifiers such as kSimulateLogIdentifier stay the same.

The registered source is a handle, so the class needs an eventSource_ member. I store it as void* so the header does not pull in windows.h. It is [[maybe_unused]] because Linux builds never touch it. Since the class now owns a handle, I declare a destructor and delete the copy constructor and copy assignment, so a copy can never deregister the source twice. The destructor goes in the source file. It is defaulted there for now, and the Windows implementation file still needs to open the source in the constructor and deregister it in the destructor. A test should check that Linux behaviour is unchanged, and on Windows that each entry reaches the Application log with its field lines.